When the manual's address in the settings is a web address and the PC has no network, Help › Manual opens a browser that only shows its own error page. In that case it should show the built-in user guide. A local file address should still open as before.

Today openManual emits userGuideRequested straight away only when manualAddress_ is empty. Otherwise it hands QUrl::fromUserInput(manualAddress_) to dialogs_->openDocument, and it warns only if no handler opens it. When there is no network the handler still succeeds and the browser shows a dead page, so that warning fallback never fires. I will give the window an injectable reachability check as a std::function<bool()>, which the application wires to QNetworkInformation. If nothing is set, the window treats the network as reachable, so existing callers and tests behave as they do now. Only http and https addresses are checked, because a file address needs no network. I parse the URL once and reuse it for openDocument.

The application-side check should return false only when the backend clearly reports Disconnected. If no backend loads, it returns true so the address is still tried. The test table should add an offline https case that leads to the guide with no document opened, and an offline file URL case that still opens the document.